The teams-ledger benchmark and the catch-records benchmark each carry their own copy of the plain-SQLite table read that serves as the floor, and the ledger's copy repeats raw sqlite3 open, step and close code. The floor should be read the same way everywhere, from one place, so the baselines stay comparable and a fix to the floor reaches every benchmark.

Both benchmarks' PlainSqliteRead open the file with sqlite3_open_v2 and prepare "SELECT * FROM <table> ORDER BY rowid". They step every row, gather each column's text into a QStringList and call DoNotOptimize on the count. The large-club helper already has readTableWithPlainSqlite(table) doing this work and returning the number of cells read, but it always opens club::clubDatabasePath(). The catch-records benchmark reads "Stats" from the club database, so it can call that helper as it is. The ledger benchmark reads "Tournament" from ledgerPath(), a separate tournament file, so the existing helper cannot serve it.

I'll add an overload that takes the database path. The old one-argument form will forward club::clubDatabasePath() to it, so its current callers stay as they are. A default argument would put the path after the table, so an overload reads better here. The ledger benchmark then includes LargeClub.h, drops <sqlite3.h> and calls the overload with ledgerPath() and "Tournament". The catch benchmark drops <sqlite3.h> and <QFile>. I still need to confirm it doesn't use QFile elsewhere, and that the benchmark target links the LargeClub source. The measured work stays the same: each iteration still opens, reads every cell and closes. Nothing here is new behaviour to test. The check is that the benchmarks still build and run, and that the overload reads the given file rather than the club one.